The date conversion tests cover only a handful of ordinary dates. The calendar behind DateToValue and ValueToDate is being reworked, so the tests should pin down the hard cases. Century leap rules must hold: 2000, 2400 and 1600 are leap years, and 1900 and 2100 are not. A 31st of a 30-day month must be rejected. The year-100 and year-9999 limits must give exact day numbers. Whole-day values must convert back to the same date.

Today HostConverter does its own calendar arithmetic. DaysInMonth applies the leap rule, and DaysFromCivil and CivilFromDays count days from 1970, offset by an OLE epoch of 1899-12-30. I am replacing that with std::chrono: sys_days for the epoch and year_month_day for the conversion. The up-front range check then caps the day at 31 rather than at the month's real length. Rejecting February 29 in a common year or April 31 probably now depends on the calendar type's validity check later in DateToValue, so a test has to show that still happens. That means adding 1900-02-29, 2100-02-29 and 2000-04-31 to the existing loop of inputs that must return E_INVALIDARG.

For valid dates I add a table-driven loop in the same style as that loop. Each entry pairs a date with its whole-day OLE value: 36585, 182682, -109512, -657434 and 2958465. The values are whole numbers, so EXPECT_EQ on the double is exact. Each case also passes the value through ValueToDate and expects the same year, month and day, which checks both directions at once. The negative days before 1899 matter because ValueToDate truncates toward zero, and only whole days keep that edge clean. The 1600 and 2400 cases cover the 400-year rule on both sides of the epoch. The year-100 and year-9999 cases sit at the ends of the accepted range.